In the view-control PDU headers, each record field is a bare integer byte offset. Its wire type and its ignore bit live only in comments, and the calls that read or write it restate the type by hand. The absolute view-control PDU should declare its world location and orientation with the type and ignore flag attached to the field, as the other view-control PDUs do, so each field is described in one place.

Today OxAbsoluteVCPdu has WorldLocationOffset = 40 and OrientationOffset = 64 as plain ints. The comments say the first is x, y, z as OxNetFloat64 and the second is OxNetEulerAngles. The source file repeats those types in every fieldValue and setFieldValue call, so nothing ties an offset to its type. The comment for this class also never names the ignore bit that governs each field. I am moving the move, track, pivot and attach PDUs to typed OxRecordField members, some of which carry an ignore flag from ignoreFlags.h, and this class should match them. I won't just tidy the comments, because that leaves the type still repeated at each call site.

So WorldLocation becomes an OxRecordField<OxNetVector64> at 40 with OxIgnoreLocation. Orientation becomes OxNetEulerAngles at 64 with OxIgnoreOrientation. The accessors then call get and set without naming the type. Note the difference from the move PDU, whose orientation is an OxNetVector64 of doubles, not Euler angles; the types must stay distinct. A test should round-trip location and orientation and check the bytes still land at 40 and 64.